Reading the program's bundled BMP pictures is done differently in different places. The link's hand cursor builds its own strict BMP reader, and another header offers a separate helper for ":/app/" pictures. Every BMP resource should be read one fast, consistent way, from one shared place.

Right now handCursor builds a QImageReader on ":/web/hand.bmp" with the format forced to "bmp" and auto-detection off. It does that because a reader left to guess loads every image plug-in and asks each one first. That reasoning holds for any BMP in the resources, not only the hand. Meanwhile another header declares appPicture for ":/app/<name>" BMPs and returns a QPixmap. A pixmap doesn't suit the cursor, which needs a QImage so it can build masks. So I'll add one helper, resourceBmp, to this shared widget-helper file next to setFixedWindowSize. It takes a full resource path and returns a QImage, and callers convert it to a pixmap or another format themselves.

This file then includes QImageReader, and its header includes QImage and carries the comment about why BMP is read strictly. handCursor calls the helper and drops its own include. appPicture goes away, so all its callers still need a look and should switch to resourceBmp plus QPixmap::fromImage. A missing or bad path still gives a null image, same as before. A test should load a known resource BMP and check that it isn't null and has the expected size. It should also check that the cursor's bitmap and mask come out unchanged.